Two gaps need closing. First, a download can report success even when the radio has not stored what was sent. The radio acknowledges every write, but a damaged byte goes unnoticed. After writing, the download should read the radio back. If anything differs, or the radio stops answering, it should fail with the exact EEPROM word or flash address, and the radio should stay marked as half-written. Second, users want to compare two saved data files. The comparison should use the same page titles, field labels and grid column names the editor uses, and say plainly when bytes differ outside anything shown.

Today the strings header carries the status lines and results for the transfer jobs, such as the ADJ recovery messages and the job-not-available line, plus the page titles like Power Saving and Direct CH Parameters. After the flash writes, the download goes straight on to validate. Nothing re-reads the EEPROM words or flash pages, so a radio that acknowledges a write but keeps a different byte passes. The communication dialog test's frame map confirms this: validation follows the flash writes directly. There is also no vocabulary for describing differences between two images.

The verify step needs a status line, "Now verifying", while it reads back, and a result naming the place that failed. I am keeping EEPROM and flash as two separate formats because the address spaces differ. A word index fits in two hex digits, "EEPROM word %02Xh", while a radio flash address needs four, "Flash %04Xh". Both end in a %s suffix. That suffix is either " (no answer)", when the read itself fails, or empty, when the radio answers with different data. The alternative is to report a plain communication error whenever the read-back fails. That would hide where the download stopped matching, and it is exactly the address a user needs. The formats use \r\n like the other dialog messages. The CLI probably normalises that to \n, which is what the end-to-end test searches for. A failed verify must also leave the radio's image unvalidated, so a later upload still sees the half-written marker.

For the comparison, I want the section headings "Radio", "Groups", "Channels" and "Not shown". I also want labels for the identity fields that have no page title of their own: production code, product code, manufacture date and lot, and the Key Function title. Groups read as channel count plus the group line. The grid's 22 columns need names, so a difference prints as "CH5 Sub Audio Enc" rather than a column number. I am keeping them in one fixed array indexed by column, so the diff code and the grid agree on order. Whatever differs in bytes that no page shows is summarised as "Bytes that differ" with a count, so an unexplained difference never disappears silently.

Edge cases: verification must read back both the EEPROM words and every flash page written. A fault in any of those frames should produce the verify message and reset the radio, not the generic communication error. A failure in the validate frames after verification still yields COMMUNICATION_ERROR. The dialog test's cases need std::string messages now, because the expected verify text is the formatted string with the address filled in.

Tests should pin down several things. In the dialog test, the first word read back fails with "EEPROM word 04h (no answer)", and a mid-way page fails with "Flash F100h (no answer)". End to end, a simulated corrupted byte yields the flash address D105h, no completion message, and an upload afterwards that still shows the half-written marker. For diff, the output should use these exact labels and show the changed channel column, the power-saving field and the unshown-byte count. The exit codes should be 0 for identical files, 1 for files that differ, and 2 for errors.